The command-line usage tests, like several other test files, check the same rule more than once, so the suite is longer to read without catching more. Each usage case should stand for a distinct way a command line is refused.

The parameterised Usage suite lists bad command lines, each with a name. Two of them have the same shape: FitWithoutPicture passes --fit with a description file, and ScreenWithoutPicture passes --screen 640x480 with a description file. Both are options that belong to the quick picture form, used without --picture. Probably both are refused by the same check that rejects quick-form options without a picture, so the second case adds little. I'll keep the --fit case and drop the --screen one. I won't merge the two into a single command line, because that would blur which option triggers the refusal.

--screen stays covered elsewhere. ScreenOfOneNumber and ScreenOfNoPixels still exercise its value parsing, this time with --picture. I still need to confirm that --screen without a picture really goes through the same path as --fit. If it has its own branch, dropping the case loses coverage and it should stay. The other suites get the same kind of trimming. The remaining Usage cases must still fail with the usage message, and their names must stay unique.